When the data folder is missing or write-protected, the program takes no lock on it yet starts normally and may write to the tables. A second copy could then write at the same time. The program should still start, but it should only read, and it should tell the user in German why and what to do.

Today tryLock returns false only when another running copy holds the folder. If no lock file can be made, because the folder is missing or write-protected, it returns true with no lock and an empty message, and the caller then proceeds as if it owned the folder. That was meant to let the table layer report the real problem. It leaves a window, though: nothing stops a second copy from writing alongside. So tryLock should return false in both cases, with a German message that gives the reason and says the data is opened read-only. A new heldByAnotherCopy() accessor lets FormShow tell the cases apart: it aborts startup only for another copy, otherwise it warns and sets the tables read-only. A separate return enum would work too, but a bool plus an accessor keeps existing callers compiling.

Other places also need changes. The table set needs a read-only mode with a reason, and the company-address save must refuse when read-only. The tests should check that a missing folder fails with heldByAnotherCopy() false and a message naming the missing folder and read-only opening. They should also cover a write-protected folder, and skip it where the user can still write there. The same-process second holder should report heldByAnotherCopy() true.